The design's flags are a public member of TreeDesign, so any code can set modified or the stale flags directly. That bypasses the change path, and callers drift out of step with it. Code outside the class should only read the flags, and every write should go through an intent-named operation.

Today TreeDesign holds `DesignFlags flags` as a public field, and writers reach into it from everywhere. EnsureAllSubRefs tests and clears `flags.subRefsStale`. The constructor fills the stale arrays. ApplyChangeFlags and DesignChange::Commit set `modified`. DiscoverTree sets `subRefsStale`, `gridStale` and `modified` by hand, which duplicates what MarkChanged probably already does through ApplyChangeFlags. Test helpers poke `subRefsStale` too. I am making the member private as `flags_`, exposing `Flags()` for reading, and adding narrow mark functions for writes that are not design changes: file state, views rebuilt, abort and cancel.

I am not giving callers a mutable accessor, because that would recreate the same leak. ApplyChangeFlags, UndoHistory and DesignChange become friends, since they are the change path itself. Inside this file only the renames are needed. Every other user has to move to the new calls, and I still need to search for them all. A test should show that MarkSubRefsStale followed by EnsureAllSubRefs leaves `subRefsStale` cleared. It should also show that DiscoverTree still sets `modified` and all the stale flags.